When a skin's "colorchip.bmp" is edited while that skin is being previewed, the windows that copied the colour chip at initialisation keep drawing with the old colours until the skin is loaded again. The preview should pick up the new chip at once, so editing colours is live. Separately, the mouse button mask the windows receive is only documented as bare numbers in a comment. Those values should have names so the windows' button checks read clearly.

Right now the interface hands the chip to ClassInitialize, and after that there is no way to give a window a new copy. Windows such as the trade window keep their own copy in a member (chip_) and read it when they paint. Once the file changes on disk, their picture goes stale. I could re-run ClassInitialize, but that also resets the elements, hit rectangles and state such as locked flags. The viewer would see the window jump back to its starting look, which is wrong for a colour edit. So I am adding a virtual method, ReplaceColorChip, that only swaps the stored chip, as if that copy had been given at initialisation. Its default body does nothing, because windows that re-read the chip on every Refresh, or never use it, need no override. Windows that cache the chip have to override it. Whoever watches the skin folder still has to call it and then call Refresh, and that caller needs a look.

For the mask, the comment now spells out 1 left, 2 right, 4 middle, 0 none. I am moving these into named constants in a small MouseButton namespace, and the comment will point there. The comment will also note that the windows treat exactly kLeft as a held left button, so a left press combined with another button does not count as a held left button. A test should check two things. First, after ReplaceColorChip, Refresh draws with the new chip colours while hover and lock state stay as they were. Second, a mask of kLeft|kRight does not produce the pressed look.